The check that typing right after a window opens lands in its first field lives in two places. The focus-behaviour tests run it for fourteen windows. The window-opening tests check the first focus stop for eight, then only type one character and look for it. This is duplicated, and coverage is uneven. I want a single table of windows, each with its expected first stop and with typing checked properly there: the typed figure replaces the one shown, is taken on leaving the field, and raises no message. That keeps one place to update when a window's first field changes.

Today the focus-behaviour file has its own fixture, TypingRightAfterOpening, over a FirstField table. For each window it opens it from the menu and asserts the focus is on the named field. It expects that field to be a NumericEdit, types "12", checks that the trimmed text is "12", and tabs away. After settling, it checks the value is 12 and that no message was added beyond those counted right after opening. Meanwhile OpeningAWindow, in the window-opening tests, already asserts the first visible stop for a smaller set that also includes frmRRRNEW with cmdOk. There it only types "7" into any QLineEdit and checks the text contains it. The two suites overlap on most windows and say different things about the same moment.

I'd rather have OpeningAWindow own this, because "what has focus when a window opens" is its subject. The focus file is about where focus moves after keys and clicks. So I'm moving the stronger typing check into OpeningAWindow and deleting the parameterised suite here, along with its FirstField struct and stream operator. The header comment of this file loses its opening clause about typing after a window opens, since the file no longer covers that.

The edge cases come from the broader table. frmRRRNEW's first stop is a button, so the typing step has to stay under the existing QLineEdit check. A line edit that isn't a NumericEdit should still get the text and message checks but not the value check. So the cast to NumericEdit becomes conditional rather than an assertion. The message count still has to be taken after opening and before typing, because some windows speak when they open. The other file now needs the numeric_edit header.

The merged table must keep every window from both old lists. That means adding frmLoans, frmNomEffec and the five PAYE windows (frmAnnual, frmMonthly, frmFortNight, frmWeekly, frmDaily) with the same field names as before. frmRRRNEW stays. The instantiation name becomes CalculatorsPayeAndUnitTrusts, since the old count of eight no longer fits. Each case whose first stop is a NumericEdit should pin down three things: the focused widget's name, that the typed "12" replaces the figure rather than adding to it, and, after Tab and settle, a value of exactly 12 with no new dialog message.